TMainForm::BuildChrome has grown into one long function. It configures edit limits, creates and starts the date and relay timers, loads the image list and fills the menus, lays out the status bar panels, and sets the toolbar button hints and images. This makes it hard to read. It also makes it hard to change one part, such as the status bar, without scrolling past unrelated setup. I want the form's startup construction split into clearly separated pieces by concern. Runtime behaviour, including timer intervals, menu contents, panel layout and toolbar button states, must stay exactly as it is now.

BuildChrome currently does everything inline, in this order. First it sets the maximum length on the edits. Then it creates DateTimer with a 1000 ms interval and ShowRelayTimer with a 200 ms interval and starts them. Next it loads icons into ImageList while pictureName("images", i) exists, builds the COM menu with the AboutProgram1 action, and creates the status panels into StatusPanels before raising ProgressBar. Last, it walks a table of toolbar buttons (OpenFileBtn through AboutBtn), setting each tooltip and calling Img_Change with that button's first state. Nothing is broken. The body is simply a pile of unrelated concerns.

I'll pull the timers, the menus and the status bar into three private members: StartTimers, BuildMenus and BuildStatusBar. I'll declare them in the header beside BuildChrome and BindEvents. BuildChrome keeps the edit setup, calls the three helpers in their current order, and then does the toolbar button loop itself. That loop and its table stay inline because they are short. The loop still runs last, after ProgressBar->raise(), so the ordering is unchanged. I'm not splitting further or making the helpers reusable, because each one runs exactly once at construction. The local lambda picture captures this and uses ImageList, and it moves together with the menu code, so no state needs to cross function boundaries. The Panel struct and the buttons table are likewise local to the code that uses them.

The main edge case is ordering. Img_Change on the buttons may depend on ImageList or other state being ready. Keeping the button loop after the helper calls preserves the current sequence. Nothing else should need changes beyond the header. A test, or a manual check, should confirm that both timers run at their intervals, that the menu and the About Program action exist with their icons, that the status panels appear, and that each toolbar button shows its hint and initial image.